The oscillator render functions only take a single voice by reference, so each voice costs a separate call. They should accept a run of voices, so that several voices can later be rendered in one pass. Every existing single-voice caller has to keep working unchanged.

Today the render functions renderPulseSaw, renderSync, renderPhaseMod and renderWaveTable each take a Voice& plus the left and right buffers and a sample count. VoiceRig switches on voice.mode and renders each voice on its own per sub-block. The benchmark does the same through a function pointer. I am widening the signature to a Voice pointer followed by a voice count. A batching caller can then pass a contiguous array of voices. I am not adding a separate batch overload next to the reference version, because that would give two entry points to keep in sync.

The existing callers pass &voice with a count of 1, which should keep their behavior the same. Modes 0 and 1 still share renderPulseSaw, and modes 3 and 4 share renderPhaseMod. The function definitions need to loop over the count, and they probably need to check how the voices mix into the shared l and r buffers. The benchmark's function-pointer type has to match the new signature. A test should confirm that each mode's output with count 1 is identical to the output before the change.